The file-dialog tests have grown into near-duplicates. Browse has one function for Okay, one for Cancel and one for a stale last path, and the Save dialog is tested twice. The Save As test never touches the dialog's controls: it sets the target path directly. It also checks only the one file it expects, so a write to the wrong file would go unnoticed. I want each Browse and Save scenario to be a row in a single table-driven test. Save As should be driven through the name, extension, Okay, Cancel and close box. It should confirm that exactly the expected file, and no other, now holds the sprite.

Today browseOkay covers replace and append as data rows. browseCancelChangesNothing and browseStartsInTheProgramFolderWhenLastPathIsGone are separate functions that repeat the setup: save sys/lastpath, build a ScriptedDesktop and a frmMain, then script the dialog. The Save side is split in the same way. saveDialogOkayAndCancel drives frmSave through txtFilename, a click on File1, cmbExtension and the buttons, but only checks the returned path and the starting folder. saveAsAsksAndReports goes through mnuSaveSprite and checks the overwrite question and "Path not found", but it fills frmSave::SavePath directly. So the test that checks the real outcome never exercises the controls.

For Browse I am folding everything into one browse test with a mode column and a lastPathExists column. In that table, 0 means the dialog is cancelled. The window still calls Browse with 1 in that case, because Cancel has to be reached from a real browse. The dialog script records the title, the pattern and Dir1's starting path. It selects b.BMP and c.bmp, then either clicks Okay or moves Dir1 to the root and clicks Cancel. For the stale-path row, Dir1 opens in AppPath, where those names probably do not exist, so I need to check that the select helper tolerates missing names.

The common checks then apply to every row: the title "Pelloran - Browse", the "*.bmp" pattern, the opened folder (the box folder or AppPath's canonical path), and the list contents. The enabled state of cmdAppendFiles and cmdClearList should follow whether anything was accepted. Cancelled rows must also leave the lastpath setting exactly as saved, even though Dir1 was moved. Accepted rows keep the CurrentFile, mnuSaveSprite and canonical-lastpath checks.

For Save As, the rows carry the typed name, the extension, and an end value: 1 for Okay, 0 for Cancel, -1 for the close box. The special typed value "click" means a click on the first file replaces the name, which covers the old "a.bmp.jpg" case. The cancel and close-box rows carry over from saveDialogOkayAndCancel, and the start-folder check moves here too, with QDir::setCurrent set to the box folder. Since the dialog is now driven end to end, the written column becomes a file name instead of a bool.

To catch a write landing in the wrong place, I will scan every file in the box folder and collect those whose picture equals the sprite. That list must equal just the expected name, or be empty. Non-pictures such as notes.txt make readPicture throw, so the scan catches RunError, which brings in RunError.h. A side benefit is that the "existing, no" and "missing folder" rows now prove nothing at all was written, rather than only that one path was untouched.

Smaller cleanups come along. An entries overload for FileList replaces the local names lambda in patternFiltersAsTyped. The includes for QFile, QSettings and QTemporaryDir are no longer used and go. The plain "(none)" row in saveNameRules is dropped, because the "  (NONE) " row already covers the case-insensitive, trimmed match. After the change, the test should pin down the opened folder, the unchanged lastpath on cancel, the enabled buttons, and the exact set of changed files.